When an event handler fails with an exception that carries no message of its own, the critical error box appears with empty text. This happens with a foreign exception, running out of memory, or our own exception raised without a message. The user is left staring at a blank dialog. Every such box should say, in the user's language, what happened and what to do next. Out of memory should get its own advice.

Today notify catches our Exception and hands it to ShowException, which puts errorText(exception) into a critical box. Everything else falls into catch (...), which calls ShowException(Exception()). A default Exception probably yields empty text, and that is why the box comes up blank. A std::bad_alloc is treated like any other failure, though the user could do something about it by closing programs or tabs. I'll add catches for std::bad_alloc and std::exception ahead of the catch-all. The fallback text goes into ShowException itself, so any message-less Exception gets it, whether it is thrown by us or manufactured by notify. I won't special-case only notify. The message box construction moves into a private showErrorBox so the out-of-memory path can show its own text without faking an Exception.

std::exception::what() is a developer's English, so it goes to qWarning and not to the user. The out-of-memory and catch-all paths log too, which helps diagnosis. The static failureText(bool) returns the two texts and is public, so the tests compare against it and don't duplicate the strings. The test should cover five cases: a messaged Exception, an empty Exception, a std::runtime_error, a bad_alloc, and a non-exception throw like an int. Each should produce exactly one critical box with non-empty, expected text, and a later event should still run. For the three cases that now log, the test has to expect the warnings.